A mail attachment's private folder should go once its mail program has finished with it. Today, if the attachment is let go while the mail program is still being handed the file, its folder is kept for that program, but nothing ensures it goes afterwards. The test even deletes the folder by hand. The hand-over can also count as done while the mail program, or a mail client it started, still runs and needs the file. The folder should stay exactly as long as the mail program runs, then be removed, so the report is never pulled away mid-use and never left behind in temporary storage.

The existing test, AMailAttachmentGoneDuringItsHandOverStaysForTheMailProgram, frames the rule around the hand-over. If the attachment goes after `isMailing()` turns false, the folder goes with it. If it goes during the hand-over, the folder stays. After that the test calls `QDir(folder).removeRecursively()` itself, so it never asks whether the folder is cleaned up once the mail program is done. The real end of the need is the mail program ending, not the hand-over ending. With a shortened hand-over wait, `isMailing()` can be false while xdg-email still runs, or while a mail client it left behind runs on. Tying the folder's life to the processes of the mail program's session, rather than to the hand-over flag or the owner's lifetime, covers both cases. That is why the hand-over end callback and its context are being gathered into a single hand-over value that can carry the folder along.

For this test I am renaming the case and the loop flag to speak of the mail program having ended. In the ended branch I release the script and wait until `!attachment.isMailing()` and also `MailProgramsRunning() == 0`. Waiting on `isMailing()` alone could observe the attachment scope closing while the process is still being reaped, and the existence checks would then be flaky. The expectations stay the same in shape: the folder and "K730PROJECT Parameters.pdf" exist exactly when the mail program has not ended.

The manual removal becomes an assertion instead. I release the mail program in both branches; in the ended branch the second release is harmless. Then I wait until the folder no longer exists, with a message saying it was left after its mail program ended. This pins down that a folder kept for a running mail program is removed on its own once that program ends. The client-left-running case belongs in the mail hand-over tests with `leaveClients()`.